The table-driven test for composing query texts carries a couple of rows that check nothing the other rows don't already check. That makes the table longer and harder to scan, and it hides which combinations actually matter. The table should be trimmed to the cases that each add distinct coverage, with no loss of what is verified.

Each row of the cases array gives a builder name, a selected node, a kind, a suite filter, a condition, and the expected where and order clauses. Two rows stand out as redundant. The first is the SQL0 Dept row with an empty condition, expecting only the depart clause. The Dept row with condition zt='在职' already checks that depart clause. The group row, whose condition is also empty, checks the same depart clause with a group0 clause appended. The second is the SQL1 Root row with kind "2" and condition "C". Its quoted date zhdate='2003-03-05' and its trailing "and (C)" are both produced by the SQL1 Dept row with the same kind and condition. That row also adds the depart and suite-filter clauses in between. So neither row pins behaviour that no other row pins.

I'd rather delete them than merge or annotate them, since the point is a smaller table. I need to check that what remains still covers the key cases. The SQL1 Root kind "1" row still covers the hash-delimited date form. The rows that follow the SQL0 Dept row still cover an empty condition with no suite filter. If anything elsewhere depends on the number of cases, that still needs a look. Otherwise the assertions stay untouched.